The About window hard-codes "Version　1.00" in its label. That text can drift from the game's actual version number. The dialog should show the project's single version number, so a release bump changes what players see without anyone having to edit the dialog by hand.

Right now the AboutWindow constructor builds version_ from a literal, "Version" plus a full-width space plus "1.00". Nothing ties it to a version number defined elsewhere. I'll include model/version.h and append kVersionNumber to the "Version　" prefix. kVersionNumber is probably a string_view or array, so I'll use data() and convert with QString::fromLatin1, which is enough for a plain numeric version string. I'm assuming data() is null-terminated. I should confirm that in the header, and if it's a string_view without a terminator I'd use its size instead. The full-width space must stay exactly as it is, since the comment calls it out.

The existing test compares against the literal "Version\u30001.00". It needs to build its expectation from the same constant, which means it also includes model/version.h. That way it pins down the layout, meaning the prefix and the full-width separator, and doesn't pin down a specific number.